When a long input is converted in chunks, the folder holding the pieces is made with default permissions. An existing folder is reused no matter who owns it or who may write in it. Because those pieces are joined into the user's output, a run should join only from a pieces folder that belongs to the user alone.

Today `ChunkedRun::MakeFolders` calls `QDir().mkpath` for each source marked `mine`. That call succeeds whether the folder is new or already exists, and it applies the process umask. The folder may have been left by an earlier shard. Then any folder at that path is accepted, including one another user made, one open to group or other writes, or a symlink to somewhere else, and its pieces are later joined. I make the folder myself with `mkdir` and owner-only permissions only when nothing is at the path. Then, whether it is new or inherited, I check it with `QFileInfo`. It must be a real directory and not a symlink, its owner must be `geteuid()`, and it must carry no group or other write bit. A failed check returns a distinct message.

Choosing `mkdir` over `mkpath` means the parent has to exist already. That is probably true, since it sits in the output folder, but it needs a look. A dangling symlink makes `exists` false, so `mkdir` fails and the "cannot make" message is returned. This file also needs `unistd.h` for `geteuid`, if it does not include it already.

The test runs one shard so that a pieces folder is left behind. It checks that the folder is owner-only, masking out the `User` bits that Qt reports. When running as root, it then hands the folder to uid 65534 and runs the rest of the conversion. The test expects a non-zero exit, the "belongs to another user" message, and no output files.